The EXR saver benchmark's peak-memory columns cannot be trusted. Whichever side runs second in a repetition can look smaller, because pages freed by the first side stay resident and get reused without raising the high-water mark. On kernels that do not reset the mark, the reported figure is quietly the process's peak so far, and it looks like a real measurement. I want the saver and the plain write measured fairly against each other, an unknown peak reported as unknown, and the spread of the paired time ratios shown next to the median.

Right now `measure` takes a repetition count and a callable. For each repetition it calls `reset_peak`, which writes "5" to /proc/self/clear_refs. It then reads VmRSS, times the run, keeps the minimum time, and keeps the largest rise of VmHWM over that starting RSS. The main loop already calls `measure(1, ...)` once per side per repetition, alternating the saver and the plain write, and folds the results into `saver` and `direct` itself. The repetition loop inside `measure` is therefore dead weight. I'll take the count out and have `measure` do exactly one run.

The real problem is bias. When the saver runs first it allocates and frees large buffers, and glibc probably keeps much of that memory in its arenas, still resident. The plain write that follows reuses those pages, so RSS barely moves and VmHWM barely rises. The second side looks cheaper for no real reason. Calling `malloc_trim(0)` before clearing the mark hands that free heap back, so each side starts from a trimmed heap and both are measured the same way. I could run each side in a fresh process instead, but that costs far more and changes the timing setup. Trimming is a one-line fix that keeps the alternation intact. It needs `<malloc.h>`, which is glibc-specific, but the benchmark already leans on /proc, so Linux is assumed anyway.

The second problem is silent failure. If the kernel ignores clear_refs "5", VmHWM stays at the process's lifetime peak and the subtraction reports something meaningless. I'll make `reset_peak` return a bool by checking, right after the reset, that VmHWM is at most VmRSS plus 64 kB. That slack allows for a little growth between the two reads. When the check fails, `measure` stores -1 as the peak. The header comment will say that -1 means the kernel could not reset the mark.

In the main loop, the max-merge across repetitions has to keep an unknown peak unknown. A plain `std::max` would let a later positive reading hide an earlier -1. If either the running value or the new reading is negative, the result is -1; otherwise I take the max. The running peak starts at 0, so the first known reading simply becomes the max. One edge case: if RSS shrinks during a run, the difference could come out slightly negative and be mistaken for unknown. That seems unlikely with the trimmed start, so I'll accept it.

For the ratios, the sorted `ratios` vector already exists, so its front and back give the range for free. I'll add a "range" column to the header and print it as a `%5.2f` and a `%-5.2f` value around a dash, keeping the table aligned. The header comment also needs to describe the range and the new peak semantics.

To check this, run the benchmark with several repetitions and swap the order of the saver and the plain write. The peak columns should no longer favour whichever side runs second. On a kernel that does not reset the mark, both peak columns should read -1 rather than a large stale number. The range should bracket the median, and with one repetition all three values should match.